The unit tests still check wall-clock time. The to-do spell test fails if checking a five-hundred-row list takes 60 seconds or more, and other tests check how fast a preview opens. On a slow or busy build machine these checks fail although nothing is broken. The tests should check only behaviour, and speed should be measured elsewhere.

Right now the test for a full list of five hundred rows with a few misspellings starts a QElapsedTimer before pressing SSCommand20. After the behaviour checks it expects the elapsed time to be below 60000 ms. That bound depends on the machine and not on the code, so a loaded CI host or a sanitizer build can fail it for no reason. The other assertions already state what matters. The asked words are only "Chekc" and "Teh". Rows 3, 499 and 500 read as expected. The last dialog shows EndOfEntries. So I drop the timer and the EXPECT_LT check, and the QElapsedTimer include goes with them.

I could raise the bound or put it behind build macros, as the preview tests do now. That still ties a unit test to clock speed, so I am taking timing out of the tests altogether. The preview tests change the same way. They drop their timing, get renamed, and now check content: the first page shows, the last text is on the last page, and the page is drawn. Their comments point to the bench programs for speed. In this test nothing new needs pinning down, because the existing checks already prove the run reaches the end.